The updater still misbehaves in a few ways. A host that trickles bytes can keep a check, and every later one, going forever. A host that announces a huge length makes us reserve that much memory before any data arrives. Downloads without a length hold the package more than once. Setting $APPIMAGE alone is enough to make us act as an AppImage. A signed file of the wrong package type would be handed to the installer anyway. A relative TMPDIR breaks the package manager's path. Fetches need an overall time limit, memory should track what actually arrives, and each of these cases should be refused.

Today the only guard on a fetch is the session's per-read timeout of kIoTimeoutSeconds. A host that sends one byte just inside that window never trips it, so neither `fetch_description` nor `Update::download` has any bound on total time. I want an overall deadline that cancels the operation. I'll keep a GCancellable per `Http` and start a small thread that waits on a condition variable up to the limit and cancels if it isn't released first. That cancellable goes to `soup_session_send` and to every `g_input_stream_read`. When the deadline has passed, the error text should say so, "the update host took longer than N seconds", rather than repeat GIO's cancellation message. The limit comes from a new `deadline` in UpdaterConfig, defaulting to an hour. `query` passes it on and copies it into the Update.

The download buffer is the bigger issue. With a Content-Length we `resize` to the announced size up front, so any host can make us commit up to kMaxPackage before sending anything. Without a length we read into a spare vector and `insert`, which copies, and reallocation holds the package twice for a moment. I'll make PackageBytes an anonymous mmap that grows with `mremap(MREMAP_MAYMOVE)`. It starts at 1 MiB, doubles, and never exceeds the announced length or the cap. The kernel moves pages instead of copying them, and huge pages are requested after each growth. Rounding to the page size needs an overflow check, and a failed mapping becomes "does not fit in memory".

Because the mapping can move, BackgroundHash can no longer keep a raw pointer. It will hold a reference to the PackageBytes. It will also take a buffer mutex while hashing each slice of at most 4 MiB, and the download loop takes the same mutex around `reserve`. The slices keep the lock short, so a growth never waits long behind the hash. The hash thread now runs in both cases, which removes the inline `update` branch. The loop reduces to a `limit` equal to the announced length or kMaxPackage. At the limit it probes one more byte, and the error message depends on whether a length was announced. Ending short of an announced length still fails as "ended early".

For AppImage detection, $APPIMAGE can leak into child processes or be set by hand. I'll also require $APPDIR and check that the canonical executable lies strictly below the canonical APPDIR, compared path component by component with `std::mismatch`. A string prefix test would wrongly place ".../mnt2/x" under ".../mnt". Canonicalising also resolves symlinks and trailing slashes, and APPDIR itself doesn't count as a program inside it. A no-argument overload reads the environment and `current_executable()`, and both `build` and `restart_app` use it.

A valid signature tells us who made the bytes, not what they are. So `install` should first check the type for appimage, deb and rpm: ELF magic plus "AI\x02" at offset 8, an ar archive whose first name field is "debian-binary" padded with blanks (or ended by "/" in GNU form) through byte 23, or the rpm lead magic. Separately, `g_dir_make_tmp` follows TMPDIR and can return a relative path. The package manager runs elsewhere, and a path beginning with "-" would be read as an option, so I'll make the folder absolute and fail cleanly if that isn't possible.

Tests should cover `running_package_type` with symlinked and trailing-slash APPDIRs, a sibling folder, a missing path, APPDIR used as the executable, an empty or missing $APPIMAGE, and a typed build. `check_package_type` needs accepting and rejecting inputs for each type, including the GNU deb form and short buffers. End-to-end cases should cover a host announcing a huge length, a trickling host against a short deadline, wrong-type packages, a stray $APPIMAGE, and a relative TMPDIR.